The test fixtures label each source kind with a single opaque letter (G, F, R, Z), so test output and comments don't say which input format is meant. The kinds should carry names a reader recognises at once: lst, out, fos and zmemin.

The kKinds table in this test file pairs each source kind with an example directory under MEMPREP_EXAMPLES_DIR, a control file and a source file: lst-xray with silicon.lst, out-xray with ceria.out, fos with sample.fos, zmemin-groups with ceria.zmemin. The first field is a one-letter tag. It is probably used to label parameterised cases or failure messages, and a bare "F" or "Z" tells nobody which format broke. The data already implies better names, since each source file's extension is the kind. So I'll use the extension itself as the label rather than a longer description. It is short, it matches the file the kind reads, and it is unambiguous.

Only the label strings change. Paths, control files and source files stay as they are. I still need to check whether anything compares against the old letters, for example a name generator for test cases or a switch on the tag. The driver test's comment uses the same letters, so I'll reword it to describe each kind by format: list file, FullProf output, binary file, earlier MEM data set. Behaviour doesn't change, so the existing tests should pass as before.